Saving a large picture with Save As does not give its real pixels. The file is built from the small overview the viewer keeps for display and is then scaled up, so a save at zoom 1 comes out blurred instead of matching the picture. A picture whose header claims huge dimensions also gets no clear answer. Save As should write what is drawn at the current zoom, taken from the picture itself. When that would be too large, it should say so, give the size in pixels, and write no file.

Today frmShowTell::renderDrawing builds the image for Save As from imgThree.picture. It returns that picture as it is when the size matches and otherwise scales it to drawingSize(). For a picture opened through the large-picture path, that picture is probably only the overview, so a zoom-1 save is an enlarged overview and not the decoded pixels. When rendering yields a null image, the save path falls back to a generic "not enough memory" failure. A header claiming 65535 x 65535 pixels would end up there, or worse, try to allocate far too much.

The easy fix the code hints at, scaling the overview better, cannot bring back detail that the overview never had. Decoding the whole picture at full size and then scaling can go past the memory budget. So when large is set, renderDrawing should ask the large picture for the whole image at the drawing size. That means the session decodes it at the least reduction that still covers the size, as a part of its own, waits for it, and returns null when size times 4 bytes would pass PictureBudgetBytes. The save path then needs a separate outcome for this case. rendered() shows a "Picture Too Large" message with the width and height and leaves the error empty. reportFailure then stays silent when there is no reason, so the user sees one message, not two. drawingSize() has to become public for this.

The tests should pin both cases. In the existing large-picture test, saving as BMP at zoom 1 must give exactly the whole decoded image. A new test patches the frame header bytes of the scene JPEG to 0xff and cuts the file to 2000 bytes. It checks that the file opens as large with pixels of 65535 x 65535 and that saving returns false. No file may be written, and exactly one message is shown, titled "Picture Too Large" and naming "65535 x 65535".